Saved documents come out larger than they need to be, and they can only be written to a named file. Every part goes into the archive stored, with no compression, so an output is often much bigger than the template it came from, even when most of its parts are unchanged. Users want saves to honour the package's compression level, and they want to give the standard-stream name as the output path so the document can be piped on without a temporary file. Writing with compression switched off should produce the same stored archive as today.

Right now `save_package` writes every part as `zip::METHOD_STORED`. `put_common_fields` puts the stored method and the uncompressed size in the compressed-size field, and the loop appends `entry.content` as it is. `OutputFile` either writes a temporary file that `complete` fsyncs and renames, or uses `open_in_place`, which opens the path with `O_TRUNC`. Either way the destructor closes the descriptor. There is no notion of standard output, so giving the standard-stream name as the path would probably just create or truncate a file with that name.

The size problem comes from this round trip. Template parts arrive deflated and are inflated on reading, but they are written back raw. The package already carries a compression level, so the writer should use it. When it is above zero I want to deflate each part with libdeflate at that level, from 1 to 12. A `Deflater` keeps one compressor and one output buffer per thread and swaps the compressor only when the level changes. Allocating a compressor per entry would be wasteful, because high levels carry large state, and a thread_local instance also serves later saves on the same thread. If allocation fails it throws `std::bad_alloc`. The returned view only lives until the next call, which is fine because the loop appends it at once.

Two rules keep the output sensible. First, a part that still carries its template crc32 and a non-empty `deflated` stream reuses those bytes instead of compressing again. That saves time and keeps unchanged parts byte-identical to the template. I still need to check that a present crc32 really means the content is untouched. Second, whichever stream is chosen, a part is only stored deflated if the result is strictly smaller than the content; otherwise it stays stored. To support this, `WrittenEntry` gains `method` and `compressed_size`, and `put_common_fields` writes those instead of constants. Because the same record feeds both the local and the central headers, they cannot disagree. The crc32 and the uncompressed size still come from `entry.content`, and the `MAX_U32` check on content bounds the compressed size too.

For standard output, `choose_target` returns the path as is, with no replacement and no creation mode. `open_in_place` borrows `STDOUT_FILENO` and marks it borrowed. The destructor then leaves it open, and `complete` returns at once. A rename makes no sense for a stream, and fsync on a pipe can fail, so skipping both is right. Since no temporary path is set, there is nothing for the destructor to unlink. The other paths that touch `fd_`, such as commit and the unnamed-file batch, probably never see a borrowed descriptor, but that still needs a look.

Elsewhere, `resize_for_overwrite` has to exist for the buffer, and `package/files.hpp` has to supply `STANDARD_STREAM`. The command-line side must accept the stream name and set the compression level; I should confirm how that reaches `package.compression`.

Tests should cover several cases:
- A save at some level must read back to the same parts, with deflated entries whose header sizes match the data.
- A part that deflate cannot shrink, such as a tiny or already-compressed one, must be stored.
- An unchanged template part must keep the template's deflated bytes exactly.
- Compression 0 must give the stored archive as before.
- Saving to the stream name must write the archive to a pipe, leave stdout open, and create no stray file or temporary.
- Two saves at different levels on one thread must each use their own level.